The HTML report's "coordinate system" row can only name a system by its EPSG code. A system given some other way, such as by a PROJ string or a WKT file, shows up as "local", which is wrong. The row should show the system the points are actually written in: its EPSG code, or otherwise its name.

Right now HtmlWriter::Finish prints "EPSG:" plus options_.epsg when an EPSG code is set. Otherwise it prints the text about the field book's own coordinates. Points can now be written in a system defined through PROJ, which may have no EPSG code. Such a system still takes the local branch, and that misleads the reader. I want the writer to stop deciding how to name a system. Instead it takes a ready-made string, options_.system. The page-options code fills that string from the written system: the EPSG code if there is one, else the PROJ name, else a fallback that points to --crs. The writer only checks whether the string is empty, and then uses the same local wording it uses now.

A PROJ name is free text and can contain characters such as angle brackets or ampersands. So it has to go through markup::Escaped before it goes into the table cell. The Options struct needs its epsg field replaced by the string, and the header and any other users of epsg still need a look.

Tests should cover three cases. First, an EPSG system renders as "EPSG:" plus the number. Second, a system with no code renders its escaped name. Third, with no system at all, the local text appears unchanged.